A won run records nothing about how long it took. The game should know, in game time, when the ball could first be steered and when it reached the finish. Then a finish time can be kept as a per-level best and checked when a recorded run is replayed.

Right now game_core::update sets previous_time on the first update and derives dt from it, but it keeps no mark of when play began. apply_rules sets s.won and pushes a won event when the ball is within 2.0 of the finish in x and z, and it drops the time. So anything that wants a run's duration has no game-time figure to read. I'll add two fields to game_state, play_started and finish_time, both starting at -1.0 as a "not yet" marker. update sets play_started to time on the first call where it is still negative. apply_rules stores finish_time in the same branch that sets won, so it is written once. I use game time and not the wall clock so a replay gives the same numbers.

The won-event handler can then compute finish_time minus play_started for the records store. The playthrough test should pin that a recording, read back and stepped into a fresh core, gives the same events and the same finish_time.